Every page-building routine in DocBuilderClass repeats the same pair of catch blocks. One catch passes a CConCatError's own number and the other falls back to error number 5. This duplication makes the reporting easy to get wrong in one place. The error numbers and messages reported today must stay exactly the same.

In CreateTriggersListAndTablesPages, both the inner per-item try and the outer per-database try have two catch blocks. The first catches CConCatError and calls ReportFailure with e.Number(). The second catches std::exception and calls ReportFailure with a hard-coded 5. The same two handlers appear in the jobs, DTS package, indexes, full-text catalog and stored procedure builders, and in the HTML Help file getters. I want one ReportFailure overload that takes the procedure, a std::exception and the task. It does a dynamic_cast to CConCatError and uses Number() when the cast succeeds, otherwise 5. Each site then needs a single std::exception catch.

This works only if CConCatError derives from std::exception. The old code already assumed that by calling e.what() on it, but I should confirm it. The file holding the overload needs to include core/CConCat.h. A test should throw a CConCatError and check that its number is reported, then throw a plain std::runtime_error and check for 5, with the same message text in both cases.